The header comment on DIS_check_model still names its refusal reasons with the old SLV_REASON_ prefix. The status codes now carry the VANTOR_REASON_ prefix everywhere else, in the checks and in the tests. Anyone reading the header is pointed to names that no longer match. The comment should name the reasons users actually compare against.

The comment above DIS_check_model lists, in order, the checks it runs and the reasons some of its refusals return. It names them SLV_REASON_NEGATIVE_RISK, SLV_REASON_RISK_ABOVE_ONE, SLV_REASON_MARKER_WITHOUT_LD, SLV_REASON_NO_EFFECT and SLV_REASON_NONE. The implementation's check_risks, check_effect, check_marker_association and check_penetrances now return the VANTOR_REASON_ forms, and the tests expect those names. So the comment is stale: someone who greps for the listed names lands nowhere, or on the wrong prefix. I am only renaming the reasons in the comment. The order of the checks and their meaning stay as they are, since the code's behaviour does not change.

One alternative would be a compatibility alias for the old prefix. I don't want that, because it would keep two names alive for one code. The reference to status/status.h stays. Because this is documentation only, no test covers it. The existing refusal tests already pin each reason. I should still grep the other headers for leftover SLV_REASON_ mentions.